Today each program picks its connection in its own way. It copies the settings into the link by hand and then opens serial or TCP. When a new choice is made, the conversation used until then is not clearly ended. A frame could then still go to a sensor that is no longer shown. The command line is also narrow: there is only --server HOST:PORT and --serial N. Users should be able to give --tcp HOST[:PORT], with the port optional, and --device PATH for a serial device that has no port number. The options should be spelled the same in every program and in tarvoctl. If a serial port is busy, that should be reported as its own case.

At present the Link header exposes comprotocol, comport, ipBuf, portNumStr and portNum as public fields, next to InitRS232 and InitTCP_IP. Callers like Session::connect assign those fields one by one and then call the matching opener. The comment above the fields only says "Channel settings in use". Nothing ends the other channel, so a TCP conversation can outlive a switch to serial, and the reverse.

I want a single entry point, Connect(const ConnectionSettings&). It ends whatever is open, serial and TCP alike, adopts the settings, opens the chosen channel and leaves its result in ret. After a failed opening nothing is open. The settings header gets included so ConnectionSettings is known. I'll add connectionInUse(), which rebuilds the settings from the fields so that callers can report them or compare against them. A new comdevice field carries --device PATH. When it is set, InitRS232 opens that path instead of port comport's device. I'll also add serialInUse(), backed by the channel's lastErrorWasInUse, so that a busy port gets its own message. I'm keeping the public fields for now rather than making them private, because the low-level openings and other code still read them. The comment will say the programs change them only through Connect.

Edge cases are an empty comdevice, which falls back to comport, a switch from TCP to serial, and a failure while reopening. Session::connect and the GUI connect paths need to move to Connect. A test should check that after Connect to serial no TCP conversation stays open, and that after a failed open no channel is open. It should also check that connectionInUse returns the settings given, comdevice included.